SATA disks sitting behind USB bridges now get inspected through ATA PASS-THROUGH, so the bridge's answers to IDENTIFY and SMART come from a device that may reply with anything. The fuzz harness only covers SATA inspection on a direct SATA bus, so this new path is not exercised by any fuzz target. I want a target that can be selected by name, "bridged_disk", so the bridged-disk path is fuzzed. It should also check that a disk reported as found can then be looked up for its own table row.

The fuzz entry file maps names to targets in FindTarget. It already has targets for the cascade, for ATA inspection with FuzzedPlatform on sd::kBusSata, for the USB walk, and others. Nothing drives ata::InspectBridgedDisk, which the scan steps now call whenever a USB drive yields no NVMe drive. Its input arrives through pass-through from an arbitrary bridge. That makes it the kind of code fuzzing should hit, especially IsIdentifyAnswer, which has to reject junk that is not an ATA device, has a bad checksum, or contains a non-printable or blank model.

I'm adding FuzzBridgedDisk. It builds the platform with sd::kBusUsb, sets up an AppState with the table's current row at the index for 'E' and the letter written into that row, opens "\\.\E:" read-write, and gives the handle to a Transport. Then it calls InspectBridgedDisk with a fixed bridge name, "USB 152D:0578". I use a fixed string rather than looking up SataBridgeName so the target doesn't depend on what the row holds for VID and PID. Besides not crashing, the target checks one property: if inspection reports success, FindBridgedDisk must return non-null for that same row and index. The report and JSON code rely on that lookup, and a mismatch would quietly drop the disk from the output. Trapping on a mismatch makes it a finding. The target also needs a declaration with a comment in the harness header, plus the new name in FindTarget.